The cover flow page in the gallery has a "Resize items" checkbox that lets the covers grow with the view's height. On a large screen or a tall window the covers grow past the size of the pictures drawn for them, so they are stretched and look soft. When resizing is on, covers should still follow the view's height, but never become larger than the pictures themselves. Unticking the box should still keep the covers at a fixed size. This matters because the page is a showcase, and blurry, upscaled covers make the control look broken.

Today drawCover renders each cover into a fixed 240 by 172 image, and the "Resize items" checkbox hands its state straight to the flow view through setAutoresizesItems. Once that is on, nothing on the page limits how large the flow view makes an item. On a tall page the item size goes past 240 by 172 and every picture is scaled up. The root cause is that the page knows how large the pictures are and the flow view does not. To begin with, I'll name that size once as coverPixels and use it in drawCover, so the picture and the limit cannot drift apart.

I could add a maximum item size to JVLCoverFlowView. I'd rather not widen the control's API for one page's needs. I could also compute the item size myself from the page height. That would duplicate the sizing the view already does. Instead I'll keep the view's own autoresizing and only switch it off when it overshoots. The page view keeps the user's wish as resizesItems. A fitItems method reapplies that wish to the flow, reads flow->itemSize(), and turns autoresizing off if either dimension exceeds coverPixels. I also set the flow's item size to coverPixels before the page gets its frame, so the fixed size is the pictures' own. I still need to check what item size the flow keeps when autoresizing is switched off after it has grown. If it keeps the grown size rather than the size set earlier, the clamp is weaker than intended.

fitItems has to run whenever the page changes size, so CoverFlowPageView overrides resizeSubviewsWithOldSize. It calls the base class first, so the flow's layout and item size are current, and then calls fitItems. It also runs once right after the initial setFrame in makeCoverFlowPage. The checkbox callback no longer touches the flow directly. It sets resizesItems on the page and calls fitItems. The callback captures the page weakly, so the page's own controls do not keep it alive, and it does nothing if the page is gone.

Shrinking is the edge case that needs the most care. After autoresizing has been turned off because the covers got too big, the flow's flag no longer matches resizesItems. On the next resize, fitItems sees the mismatch and turns it back on. The view then sizes items again, and if they fit they stay. So a window that grows and then shrinks returns to following its height. Each pass does two setAutoresizesItems calls at most. fitItems also returns early if coverFlowIn finds no flow.

The limit compares width and height separately. A view that is wide but short still resizes, as long as neither dimension goes past the picture. Using strictly greater means a cover exactly at picture size is allowed.

A test should build the page at a large height with resizing on and check that the flow's item size stays within coverPixels. A short page should still follow its height. Resizing from large back to small should resume autoresizing. Toggling the checkbox off should leave autoresizing off whatever the size, and toggling it back on should honour the limit again.